Text saved as "ANSI" on Chinese Windows is GBK or GB18030, and today it prints badly. Bytes 0x81 to 0xA0 that only GBK uses as lead bytes are silently dropped, and they swallow the line end that follows. Such text should print as its UTF-8 form does, with no option needed. When the text is explicitly read as GB2312, each of those bytes should show as a visible substitute, and line breaks after it should be kept.

At present a lead byte in 0x81–0xA0 is treated as a dropped pair. In this test, "A\x81\nA" prints as a single line, a + a, because the 0x81 eats the newline. Likewise "A\xA0\xB0\xB0\xA1" loses both 0xA0 and the 0xB0 after it. Nothing is drawn for the dropped bytes, so the reader cannot tell that anything was lost. Automatic detection should find GBK or GB18030 text, so these cases only mean something under an explicit "/enc=gb2312". Under that option I want such a lead byte to become one substitute cell that takes its second byte when it has one. A line end right after it must stay a line end.

The tests therefore add "/enc=gb2312". The 0x81 case should expect two lines, a + substitute() and then a. The 0xA0 case should expect a + substitute() + gb(record_b0a1), so 0xA0 takes the first 0xB0 and the pair 0xB0 0xA1 still prints. The line reader's width expectations, the no-glyph stream cases and the CUPS charset tests all change to match. The row 8, row 0xAF and row 0xF8 cases stay as they are.